The sources are formatted unevenly. Some statements run past the column limit, and others are wrapped even though they would fit on one line. In this test, the tooltip comparison for the support address is split for no reason. The code should follow one consistent formatter style so that layout noise stops showing up in reviews.

In DialogsTest::aboutWindowLayoutAndHover, the QCOMPARE that checks the tooltip of the fifth About label, "Пишите: " followed by KLOKKAVARD_SUPPORT_ADDRESS, is spread over two lines. It fits within the project's column limit on one line. Elsewhere the opposite happens: calls such as Print in RunKlokkavard and the QLockFile construction in SingleInstance run past the limit. Hand-edited wrapping has drifted from what the formatter would produce, and each file drifts its own way.

I would rather apply the formatter's output across the tree in one pass than fix files by hand, so the result matches exactly what the tool enforces. For this file that means joining the QCOMPARE onto one line. The change is purely whitespace, so the literal concatenation with the macro, the expected tooltip text and the underline check all stay as they are. No new test is needed. The existing assertions should simply still pass, and running the formatter again should leave every file unchanged.